Place search only knows each town by the one name the atlas gives it, so someone who types "München", "Wien", "Bombay" or "Київ" finds nothing, or only a smaller namesake. The atlas now carries the names places go by in other languages. Search should find a place by any of them, rank those names as it ranks its own, and list each place once. When only another name matched, the line should show it next to the place's own name, as in "Munich (München)", so the user sees why it came up. The index must not get much slower to build.

Today the index holds one folded name per place. `nameStarts_` is indexed by place, and every word start carries a place and an offset. After the word starts are built, they are sorted by their key. `find` walks the keys that start with the folded text and records whether each hit starts its name. It then sorts by place and calls `std::unique` so a place with two matching words counts once, and returns bare place numbers. `Place_List_Texts` prints `place.name`, state and country.

The obvious shortcut is to append the other names to each place's folded string. That breaks the ranking. A hit inside an appended name has a nonzero offset, so "Bombay" would never count as starting a name. It also leaves no way to tell which name matched. So I will index names rather than places. `namePlaces_` maps each name to its place. `nameStarts_` and the word starts refer to names. `otherStarts_` marks each name's slice of an `otherNames_` text that keeps it as written, and a place's own name gets an empty slice. An other name is skipped when it folds to nothing, or when it folds the same as a name of that place already added. "Munchen" and "München" probably fold alike, and indexing both would only duplicate hits. Once a place's other names are stored, I move them out of `places_` with `std::exchange` so they are not held twice.

`foldedName` is called while names are still being added, before the closing entry of `nameStarts_` exists. So it has to fall back to `foldedNames_.size()` for the last name. Word starts become `{name, offset}`.

In `find`, the sort-and-unique step gives way to a per-place slot in `matchOf`. Each place keeps whether any of its names starts with the text, whether its own name matched, and one other name to show. The first other name that matched is kept, but a later one replaces it if it starts the name and nothing before it did. The other name is shown only when the own name never matched. The result becomes a place plus an optional other name. `Place_List_Texts` then formats "Name (Other)" and reads `.place` where it used the int. Callers, including the tests' `found` helper, need updating too.

There are many more names now, so folding and sorting cost more. Folding is most of the work, so I will fold the later half of the places on a `std::async` thread while this thread folds the earlier half. Then I add the names in order. Until the thread is done, the `take` step clears `otherNames` only for places 0 to half, while the thread reads only half to the end. The threads never touch the same element, which keeps this correct. For the sort I will pack the first four UTF-16 units of each word into a 64-bit value, padded with zero, and compare that first, falling back to `key`. Folded text should hold no zero units, so this order agrees with the plain comparison of the keys that `lower_bound` relies on. Each half is sorted on its own thread and the two are joined with `std::inplace_merge`.

Tests should cover several cases. Each other name finds its place. A cased script matches typed in either case. A script without spaces matches from the start of the name. Ranking should work across name kinds: "München" lists "Munich (München)" ahead of Münchenstein, and "Bombay" weighs Mumbai against Bombay Beach. An own-name match shows no parenthesis. Other names that fold alike are indexed once.